The source and test files follow no consistent layout: line wrapping, one-line function bodies and split string literals vary from file to file. Bring every file into the project's standard automatic formatting so layout stops causing noise in reviews, without changing any behaviour.

The test file is one of several that drift from the formatter. In `FormatDegrees.SignInEveryComponent`, two `EXPECT_STREQ` calls keep the degree sign and the minutes as adjacent literals on a single line, for example `" 48\xB0" "51'00\""`. The formatter puts each of those literals on its own continuation line. I am only reflowing here.

The one real risk is those literals. They are split on purpose: joining `"\xB0"` with `"51'00\""` would make the hex escape absorb the following digits and change the string. So I keep them as separate tokens and only move them onto separate lines. The other files need the same treatment: wrap long `Print` and `SetRules` calls and stop putting short function bodies on one line. No test needs to change in meaning. The existing expectations should still pass byte for byte, and a clean formatter check afterwards confirms consistency.